The batch-run tests cannot check that FTP over TLS accepts a server the machine already trusts. Doing so means the child must see a system certificate store holding only a test CA. The test helper that launches the program gives no way to prepare the child's environment before it starts. That is needed so the trusted path can be covered next to the refused one.

Today runTandex forks, changes into the folder in the child, and sets the RLIMIT_NPROC, RLIMIT_AS and RLIMIT_STACK limits from ChildLimits before starting the program. Beyond the folder, config home, stdout mode and those limits, a caller has no way to act inside the child. The new test needs the child in a mount namespace of its own, with a directory of rehashed roots bind-mounted over /etc/ssl/certs. That has to happen after the fork and before the program starts. Doing it in the parent would change the whole test process, and wrapping the run in a shell with unshare would mean changing what runTandex starts. So I add a trailing std::function<bool()> parameter that defaults to empty. Existing callers stay as they are.

The callback runs after chdir and before the limits are set, so it is not itself bound by them. A false return ends the child with 126, the code a failed chdir already gives. Since only the forking thread lives in the child, the comment has to say the callback should make plain system calls only. The test that relies on this needs root, and it skips otherwise.